The test that checks failed wallpaper loads leave the old wallpaper unchanged builds its fixture files from hand-counted byte lengths. The oversized-BMP header asks for more bytes than its string literal holds, so it reads past the literal, and the garbage JPEG picks up a stray trailing NUL. The fixtures should be well-defined, readable, and check their own size at compile time.

In FailuresLeaveTheWallpaperAsItWas, the garbage JPEG is built as std::string(literal, 26). The literal is 25 characters, so the count also takes in its terminating NUL. The huge BMP is built from a literal with a count of 38, then padded with 16 zero bytes. Counting the escapes, that literal holds only 34 bytes plus its terminator, so the constructor reads beyond the array. That is undefined behaviour, and the header is only right by chance. The cause is that the lengths are counted by hand and nothing checks them.

For the garbage file, I'll pass the literal directly. It has no embedded NULs, so its length is exact, though I should confirm that WriteFile accepts it. For the header, I'll write one constexpr char array of 54 bytes, split into commented pieces: the file header, then size, width, height, planes and bits, then the zeroed rest. A static_assert on sizeof minus one pins it at 54, so a miscount fails the build instead of reading memory. I'll check that no hex escape is followed by a hex-digit character, which would merge the two into one byte. The test's behaviour does not change: both files must still fail to load and leave the wallpaper untouched.